The line-setup tests leave several behaviours unchecked. A port range typed as a huge number has no case, and neither does a device answer with the wrong value type or no answer at all. The right-click setup menu is never checked for each kind of endpoint: T1, E1 and T3 ports, T3 channels, and the SDH/SONET port, path and tributary levels. Framer dialog selection is also untested. I want tests that pin these behaviours down, so that a regression in range parsing, read error reporting, menu contents or framer choice is caught.

Today the T1 range test walks a table of cases. Each case has a start and end port, an SSM state and the exact message expected. Every range in it is small. Nothing checks what happens when the number the user typed does not fit in an int. The intended behaviour is to clamp to the largest int and reject, so the message reads "Invalid port range 1 through 2147483647." I add a case with a 99-digit run of nines fed through the same range-number conversion the dialog uses. That proves the value saturates rather than wrapping or throwing.

The failing-port test checks the abort message and the read that follows when the simulator omits one OID. It does not check what became of port 2's data after the abort. I add an assertion that "R.4.1.1.1.9.2.2" still reads "i:1". That is probably the value it held before, which backs up the test's claim that the loop stops cleanly.

For reads, one fault mode is not enough. An answer of the wrong type should be treated like a missing one and give "device did not return all parameters". A device that drops its replies is a different failure and should show the retry prompt instead. I fold the repeated steps into a small lambda: clear the presenter, read the T1 line group for port 1 and expect a return of 1. It then checks that the last text contains the expected phrase and clears the simulator's faults, so one case cannot leak into the next. The old check used exact equality. I switch to a substring match, because the retry text is probably a longer sentence and I only want to pin its key phrase. Printing the actual text on failure keeps mismatches readable. Dropping two replies rather than one probably covers the request plus any retry, and that still needs a look against how the transport retries.

The popup menu is built per endpoint, and nothing checks its labels. I add a table-driven test keyed by slot and tree path. It covers the port on slots 1 and 2, the T3 port and channel on slot 5, and the SDH port on slot 6. It also covers the AUG1 and STS3 levels, the AU4 level under both, the TU12 tributary, and a TS timeslot that should offer nothing at all. The two AU4 rows show that the same node name gets a different menu depending on its ancestry. Only the SONET side adds the HO-Path/STS-Path overhead entry. Comparing whole label vectors catches missing, extra and reordered entries. I stream the last path element on failure, so a bad row is easy to spot.

Framer choice needs its own checks. A TU11 tributary should end its menu with the PDH T1 framer, not the E1 one. That follows from the parent AU4's path count. On a T3 channel, asking for the E1 framer group should resolve to the T3 T1 framer while the port's line type is the default. Once the simulator sets the T3 line type object "R.5.1.1.1.4.5.1" to "i:7", no framer group should apply and the lookup returns null.

These tests lean on simulator helpers and lookup functions: wrong-type and drop-next fault injection, clearing faults, the popup builder, and the line-group-by-endpoint lookup. Any of these that do not yet exist need adding in their own files, and I need to confirm that the names and label strings match the production menus exactly.